Several start-up and keyboard behaviours of the Qt Keybook window have no end-to-end check, and some may not work. Start-up should offer the computer's own UTC offset and save it if accepted. A second Keybook on a busy folder should say which process runs it and end. Submit Data should respond to Return, Enter and Space. Message boxes should carry their proper captions, or "Keybook" when they have none. The recent-log box should get a true fixed-pitch face. Pressing Enter on Delete Log must keep the log. These are what users meet first, and they can regress unnoticed.

The window test file already drives the real QtApplication through the first-run flow: it registers, writes LogOnFile.txt and checks Label12 on the fresh main window. The model-level suites cover the same rules with fakes, and they are tightening alongside this work: an exact UTC-offset refusal text, a -14 to 12 range, and dated backup folders for Delete Log. Nothing yet proves the real Qt wiring does what the model promises. I want one window test per behaviour a user can see.

For the UTC offer, I seed a registration with offset 0 and assert that qt::SystemClock reports 5 hours to UTC. The test environment probably pins the time zone, and the assert makes that assumption fail loudly instead of silently. The message "this computer's clock is set to an offset of 5 now" gets Yes. Then LogOnFile.txt must hold offset 5 and txtTotOtrCts must show "5". For the second instance, I start one app and build another QtApplication on the same folder. It must show "Keybook is already running on this folder (process N)." with our own applicationPid, end, and never make a main window, while the first keeps running. After resetting the first app, a new start has to succeed, so the lock must be released when the app goes away and not linger.

Submit Data from the keyboard is a loop over Return, Enter and Space, because a QPushButton handles these keys differently depending on autoDefault and default. I reach the button the way a user would: clear the call box, click the email box, press Tab, and assert that focus is on submitButton. Each key must write the new call, hide the form, and produce a new visible main window. I use QTRY_VERIFY because the reload happens asynchronously.

Captions can only be checked through the window system, since Qt's windowTitle does not show what the window manager displays. The shared helper file therefore gets windowSystemTitle, which shells out to xprop on xcb and returns nothing elsewhere. The test skips in that case rather than failing. The message-box answerer records the title of each box when asked. The greeting and the first-run notice must read "Keybook", the login form "LogIn", and the important notice its long caption with trailing spaces. The main window must show kProgramCaption, and desktopFileName must be "keybook".

For the recent log, a check of the requested family alone is not enough, because fontconfig may substitute any face. I check that "Courier New" is requested, that QFontInfo reports fixed pitch, and that narrow and wide strings of equal length measure the same. That last check is the one that actually matters for column layout.

Delete Log by keyboard needs the answerer to press Return instead of clicking a button. I extend the script so that NoButton means "send Return", and add expectEnter for it. With focus in txtCallsign, Alt+F, then D, then Enter must land on No. No second question may follow. The next Enter then reaches the call-sign box, which gives its usual "You must press TAB" notice. Exactly two messages are shown, and cvqsolog.txt and the recent log still hold K1A. This pins the No default that the model test BothQuestionsPreselectNo asserts, this time through real Qt focus handling.